The layout designer's command refresh looks up the "add row", "add footer line" and "add column" menu actions by object name every time the selection changes. This costs more than it should. It is also fragile: if an action is renamed, or its object name is not set, the lookup returns null and the designer crashes when it dereferences that pointer. The menu entries should keep their current enable/disable behaviour: row and footer entries only when a table is chosen, column only when a row is chosen. That behaviour should no longer depend on string lookups at refresh time.

Right now BuildMenu creates each "Add" menu action through a small local lambda, add, which sets an object name and connects triggered to AddItem, but returns nothing. UpdateCommands then runs on every selection change. It calls m_addMenu->findChild<QAction*> with "actAddRow", "actAddFooterRow" and "actAddColumn" and calls setEnabled directly on whatever comes back. That is three child searches per refresh, and it couples two functions through string literals that must match exactly. A mismatch gives a null dereference rather than an error at build time.

I'll have the lambda return the QAction it creates. Then BuildMenu can store the three context-dependent actions in member pointers, m_actAddRow, m_actAddFooterRow and m_actAddColumn, which the header must declare. Probably they should be initialised to nullptr there. UpdateCommands then enables them directly. Row and footer follow ChosenTable() != nullptr, and column follows ChosenRow() != nullptr, just as before. I'm keeping the object names on the actions, because other code or tests may still find them by name. The other add calls simply ignore the return value. Keeping pointers is simpler than a map keyed by NewItem, and only three actions vary with context.

There is one edge to watch. If UpdateCommands could run before BuildMenu, the members would be null. I need to check the constructor order to confirm BuildMenu comes first. The actions are children of m_addMenu, so they live as long as the menu and the stored pointers stay valid. A test should select nothing, a table, and a row in turn, and assert the enabled state of the three actions each time.